The test that checks piecewise reading of a high-score list against reading it whole should work with a larger list. The generated file needs more room beyond the two-chunk minimum the test asserts, with the 70,000-byte name still in the middle, so the test keeps proving that chunked reading gives the identical list.

Right now StueckweisesLesenGibtDieselbeListe builds 40,000 entries with HscBytes and puts a 70,000-byte name at index 20,000. It asserts that the file is larger than 2 * BestListStueckBytes. It then reads the file in pieces through a source that records the largest request. The result must equal the whole-file list, the long name must keep its length, and the largest request may not exceed BestListStueckBytes + 70'004. My concern is that 40,000 short entries give little margin over that size assertion, so the long entry probably ends up too close to the chunk boundaries to test what I want. I will raise the count to 60,000 and move the long name to 30,000, which keeps it at the midpoint.

I could lengthen every entry's name instead, but a larger count keeps the entries trivial and leaves the comparison easy to read. The index appears in both the loop and the later length check, so I have to change both together. The request bound stays as it is, because the long name is still 70,000 bytes.